Running-in allowance for induction- and flame-hardened steel flanks is wrong. These flanks get the soft-steel rule (about 160/σHlim·fpb) instead of the surface-hardened rule DIN 3990-1 gives them: 0.075·fpb, capped at 3 µm. Cast iron with these treatments must keep its existing result.

In RunningInAllowanceAlpha, only heat treatments 2, 5, 6 and 7 count as hardened and take the min(0.075·fpb, 3) path. Treatments 3 and 4, which the new tests' comment identifies as induction and flame hardening, fall through to the general branch. That branch works from SigmaHlim and limits the result above 5 and 10 m/s. For steel at σHlim 1200 this gives roughly 160/1200·fpb, about 13.3 %, instead of 7.5 %. The standard groups induction and flame hardening with the other surface-hardened flanks, so this is a misclassification, not a formula error.

I could add 3 and 4 to the hardened list outright, but that breaks the existing case of induction-hardened ferritic GGG (material 5). That case expects 0.275·40 = 11, because cast iron has its own rule. So I treat 3 and 4 as hardened only when IsCastIron(materialKind) is false. Tests should cover steel (material 3) with treatment 3 and fpb 20, expecting 1.5. They should also cover treatment 4 with fpb 60, where 4.5 is capped at 3. The existing cast-iron case must stay at 11.